Opening the receivables window again (for example after "Create a Payment") lists invoices by invoice number, but the sort option marked earlier, such as Balance Due, stays marked. The printed statement then claims an order the list is not in. On reopening, the window and its statement should agree on invoice-number order. Also, when a statement print fails, the person should get the same printing-failure notice as other printouts, shown after the Print click finishes rather than during it.

When frmPayments is opened again, the list goes back to invoice-number order (1004, 1003, 1002, 1001 in the existing test), but the option button the person marked last stays marked. The statement heading takes its "Sorted by …" text from the chosen order, so after a reopen it can name Balance Due over a list in invoice order. I would rather make reopening mark optSortByInvoiceNumber, so the heading, the marked option and the list share one order, than have printing re-sort to match a stale option. The receivables tests that said the reopened window "keeps the marked option" now need to expect the invoice-number option and InvoiceNumber as the chosen order. A new print test marks Balance Due, hides and reopens the window, prints one copy, and checks that the heading reads "Statement for: All Customers     Sorted by Invoice Number" and that 1002 prints before 1001.

The print-failure test currently expects "The statement could not be printed." during cmdPrint_Click. The wanted behaviour is the general "The printout could not be printed." notice, raised by the printing side once the click has returned, probably through a queued event. That test should still check, right after the click, that no job was printed and that Frame2 is still visible. It should set up the expected message only after the click, run QCoreApplication::processEvents, and then check that the box was shown.